The reference comparison tests for the LP engine only ever try small, well-scaled random programs. They also treat any bound of 999999 or more as "no bound", so they cannot check programs whose right-hand sides or bounds run into the millions. Now that such values are ordinary numbers, the tests need to cover them. They also need to cover programs whose coefficients span many orders of magnitude. On those, the engine must either return a correct, feasible optimum or clearly report a numerical failure. It must never give a wrong answer while claiming success.

Today the reference harness rebuilds the program from what the engine read and hands it to GLPK. It decides whether a column has a lower or upper bound by comparing against ±999999, and `CheckOptimality` and the range test do the same. That only made sense while 999999 stood for infinity. Once a bound of five million is a real bound, this cutoff is wrong: a legitimate bound of 2,000,000 would be read as absent, and the reference would solve a different program than the engine. The tests should ask `std::isfinite` instead. That probably matches how the model now holds absent bounds, but I still need to confirm that the engine's data really stores infinity there.

Switching to `isfinite` does not by itself test anything at large magnitudes. The random generator only produces right-hand sides up to 40 and bounds up to 15. I'll give `RandomLP` a scale factor that multiplies right-hand sides and bounds, defaulting to 1 so the first 1000 trials keep their existing values. I'll then add 300 more trials at 1e6 to 7e6. Scaling the right-hand side and bounds together keeps the feasible/infeasible/unbounded mix the same while moving most values past the old sentinel.

Badly scaled data is a separate and harder case, and it needs its own generator. `BadlyScaledLP` draws every coefficient and right-hand side log-uniformly between 1e-6 and 1e6, with positive costs. It builds either a covering minimisation with ">=" rows or a packing maximisation with "<=" rows, so the optimum is always finite and any status other than optimal or a numerical refusal is a plain failure. I'll run sizes 30 and 100, with fewer trials at 100 because of cost.

The trouble is that GLPK's plain floating-point simplex is not trustworthy on these programs either. Comparing against it would blame the engine for the reference's own errors. So the reference solve should first call `glp_scale_prob` with automatic scaling. When the coefficients span more than six orders of magnitude, it should then finish with `glp_exact`. Exact arithmetic is slow, so I'll limit it to programs with m·n at most 1600, roughly 40 by 40. The size-100 programs get no exact pass, so the reference also needs to check its own optimum. For each row it measures the violation against 1e-6 times the row's magnitude, which is |b| plus the sum of |a_ij x_j|, and reports whether the result is feasible. When the reference fails that check, the objective comparison is skipped and counted as unchecked. I'll allow at most two such cases so the test cannot quietly lose its teeth.

The engine's own answer is always checked directly, with no reference involved. Every row must hold to the same relative tolerance, and every x must be non-negative. Refusals are counted. The test also requires more solved programs than refused ones, because refusing is an acceptable outcome but cannot become the engine's usual answer.

Elsewhere the engine tests drop the expectation that a value of 2e6 comes back as unbounded with z = 999999. They add a bounded case at five million and a Klee-Minty program at 20 variables. The printing tests show an optimum of exactly 999999 as an optimum, and they print a pivot-cap stop as a scaling message. I'll also print the solved/unchecked/refused counts so the balance is visible when the test runs.